The options menu and the game's display state disagree. Several on/off settings (health bar, combat messages, lighting, threat, mouse, quake, FPS, smooth scaling) are read once into separate copies and then flipped on their own, so the copy and the stored option can drift apart. On a desktop whose colour depth cannot do shaded lighting, old lighting is forced on, but toggling the lighting option turns it off anyway. Each copy should always follow its option, and old lighting should stay on where shading is impossible.

In `run_sessions`, each new session reloads `client_cfg` and sets `d.hide_bar` from it. It also writes `d.old_lighting = 1` straight onto the display when `shaded_lighting_depth(desktop_color_depth())` fails. Start-up seeds the other copies from config one by one, and `apply_option` then flips each copy with `!` on every toggle. Nothing ties a copy back to its stored value. A single flip of the lighting option undoes the forced old lighting. A copy that starts out of step with its option stays wrong for good. Adding one more special case to `apply_option` would leave that flaw in place. So I will keep the hardware limit in its own display flag, `d.shading_unavailable`. One routine will rebuild every copy from the stored options, with old lighting set when either the option or that flag asks for it. Start-up, session start (after the depth check) and `do_options` (after each toggle) all call it, and the per-field cases leave `apply_option`.

While I am here, the raw mode numbers 0, 11, 17 and 31 in this file become `MODE_NORMAL`, `MODE_DROPALL2`, `MODE_CHAT` and `MODE_HELP`. The copies of these constants kept in anonymous namespaces elsewhere have to go in favour of one shared definition. A test should set the shading flag, press 'p' twice and check two things: the lighting option flips each time, and `d.old_lighting` stays 1. The letter-toggle test should seed its state through the new routine instead of hand-set values, and its expected result for `show_threat` needs a fresh look.